The panes (meaning pane, browser window) each take the raw frame metrics and work out their own placement. That spreads layout knowledge across widgets and makes it hard to test placement on its own. Each pane should be told where to go, and should not compute it.

Right now TestMeaningPane::resizeSizesPaneAndView calls pane.Form_Resize(frame) with a FrameMetrics. The pane then derives its own position and size from those twip-based metrics. frmBrowser's Form_Load and Form_Resize do the same. The header comment on frmBrowser only explains term, the search box's text as the web search starts. I would rather have one place, PaneLayout, map FrameMetrics to a PaneGeometry for each pane. The forms then only apply a geometry they are given. The other route is to keep passing FrameMetrics and share a helper, but that still leaves each form knowing the frame. It also keeps the Twips include in the form headers.

The meaning pane test has to build its argument through PaneLayout::meaningPane(frame).geometry(). The browser test does the same through PaneLayout::browserWindow. The existing expected sizes and positions have to stay exactly as they are. In particular WB stays at (0,0), and the browser keeps its negative-offset parent geometry. Callers in the main window probably need the same update, and that still needs a look.